Burn list file entries currently carry the disc service's opened file stream as a public member, so the entry model depends on the disc service and anything holding an entry can poke at a burn job's stream. Move ownership of the opened streams into the burn session: a file a job opened should still be reused by later jobs, and should be released when its entry leaves the list or the list is cleared. The entry type should know only its path and size.

Right now CFileObject has a public m_pStream that the session fills and reads. JobInput does a dynamic_cast to CFileObject and copies file->m_pStream into the job entry. After a job ends, KeepOpenedStreams casts the entry at jobEntry.item again and stores the job's stream there if it was still null. Because of this, the entry header has to include DiscService.h, and several tests reach into entries to plant counting streams.

I'll give CBurnSession a std::vector of shared_ptr<disc::IFileStream> that runs parallel to m_list, one slot per entry and in the same order. Folders get a null slot, and so do files that nothing has opened yet. I also thought about a map keyed by entry pointer or by path. An index-parallel vector is simpler, because job entries already refer to list entries by index through jobEntry.item. It only works if the vector never drifts from the list, so in the constructor I connect CBurnList's entryAdded, entryRemoved and cleared signals and insert, erase or clear at the same index. Connecting to m_receiver keeps these handlers on the session's thread. JobInput then only needs IsKindOf for file entries and reads the stream from the slot at index. KeepOpenedStreams writes the job's stream into the slot of every job entry whose slot is still null. Folder slots may pick up a null stream there, which changes nothing. The comment already says the list keeps its entries while a job runs, and that is what keeps the indices stable.

JobInput is only used inside the session now, so it can move to private. The tests that set or inspected m_pStream have to go or be rewritten. The tree test should instead check that entries outlive their folder with distinct paths and sizes. The remaining tests should cover two things. First, adding and removing entries has to keep the slots aligned with the list. Second, a second burn should reuse the first burn's streams without opening the files again, which still needs a test that goes through the session.